The same small helpers for calling the interpreter (rich comparison taken for its truth, truth testing, checked results, str() of an object, joining texts) are copied into several files under different names. I want a single shared set that every file uses, so they stay consistent.

This file has its own `equals`, which does `PyObject_RichCompare` with `Py_EQ` and then `PyObject_IsTrue`, and `str_of`, which wraps `PyObject_Str`. Elsewhere the same logic appears as `py_compare`, `differ`, a file-local `compare`/`truth`/`checked`, and an inline `compare` built on `PyObject_RichCompareBool`. Here I drop both local helpers. `voltage_text` keeps calling `str_of`, so it has to resolve to the shared one in `zarn::py`. Any `equals(a, b)` callers further down in this file probably become the shared `compare` with `Py_EQ`. I still need to check those call sites.

The subtle part is semantics. `PyObject_RichCompareBool` treats identical objects as equal for `Py_EQ` and `Py_NE` before calling `__eq__`. Rich-compare-then-truth does not, and a NaN float compared with itself shows the difference. The shared `compare` must keep the rich-compare-then-truth behaviour the other helpers had. The spectrum code that wanted the Bool shortcut probably moves to a separately named `compare_items`. Tests should cover NaN, None and empty-string equality, exceptions raised from `__eq__` or `__bool__`, and the unchanged voltage text.